Dragging an attachment or a component with the mouse changes the ship but cannot be undone as one action. A drag should become a single undo step, and each drag separately, so users can take back a slip of the mouse without retracing every tiny move.

Today ViewControls::mouseMoved calls editing::moveAttachment or editing::moveComponentOrigin for every mouse-move event that moves a selected attachment or component while the mode is MoveAttachments or MoveComponent. Nothing groups those writes, so a drag leaves no undo step of its own. There is an EditStep with a step name and a cancel, as the component properties dialog uses, but it is scoped to a block. A drag spans many events, so the header gets an optional EditStep member. It is emplaced lazily on the first real move, with steps::MoveAttachment or steps::MoveComponent, and reset on left-button release through a new public finishDrag.

The lazy start matters. A click that never moves, or a drag in MoveShip or rotation mode, should leave no empty step. Moves only happen after the selection checks pass. finishDrag is public so other code can close the step mid-drag. The moves so far become one step, and later moves of the same drag start another. Which callers need that still needs a look, probably a file change or an undo during a drag. Tests should check that one drag gives one undo step, that a click alone gives none, and that a second drag is undone apart from the first.